The sequential sampler places a species one individual at a time only when it has fewer individuals than the data set has samples. Each of those placements walks a tree over the samples. On deep tables this is slow: most species take one hypergeometric draw per sample even where drawing per individual would be cheaper. I want single placement made cheap and used for any species with fewer than eight individuals per sample. Its results must still follow the same distribution as the permutation strategy, and the test that checks this must exercise the new rule and its boundary.

Today PlacesSingly.AgreesWithThePermutation builds 700 samples with sizes 1 to 4, two groups of 350, and abundances up to 1000. It asserts that 1000 is placed sample by sample and 67 singly, which matches the current rule `abundance < actsites`. It then compares the chi-square homogeneity of richness and cell counts across 8000 iterations of both strategies. Under the new rule, `abundance < 8 * actsites`, the threshold for 700 samples becomes 5600. The assertion that 1000 is not placed singly would then fail, and no species in that set would go sample by sample. The data set needs replacing, not just the asserts.

I'm choosing a small set: 20 samples in two groups of 10, so the boundary sits at 160. Asserting false at 170 and 160 and true at 159 pins the strict inequality exactly. Two samples have size 0, so the singly path must cope with samples whose runs of slots are empty. This also shows that empty samples still count toward the threshold. The sizes sum to 210, and so do the abundances (170, 20, 9, 5, 3, 1, 1, 0, 1). Every room therefore fills completely, and the last singles are drawn from the few slots left. That is where laying the slots out again matters, and a mistake in taking a free slot or in the guide lookup would skew the distribution. One species of 170 still goes sample by sample first, so the hand-off of the remaining room to the singly placement is also covered. The zero-abundance species keeps the skipping of absent species in play.

The columns must move into range. I'll take the richness of samples 0, 2, 7, 13 and 19 and of both groups. Then I'll take the individuals of species 0 (the by-sample one, 170) and species 1 (the largest singly one, 20) in samples 2 and 18. The 1e-6 level and the 8000 iterations stay as they are.

Elsewhere, the header comments describing the rule and the sampler's members need rewording. `sampler_bytes` must account for the runs' ends, the guide and the stamps. `sequential_cost` needs its constants refitted for the cheaper per-individual cost and the layout cost.